Receiving data from the instrument on the Receive page doesn't work yet. The download command only shows a "not available in this version" message, and no serial port is opened. Users need a real download from the instrument into the chosen file, with the download window showing the selected data format.

Today ReceivePage builds its seams with DefaultReceiveSeams(ui). Those defaults have two stubs. openPort always returns true. receiveFromInstrument shows the "not available" message and returns false. The SDR instruction is a plain message box. The link to the instrument already exists as InstrumentDownload, so the page should own one and hand it to the seams. The page needs to keep its own reference so it can call showForSetup while in setup mode. It also needs to call unload when the format dialog is cancelled after the port was already opened. That is why I make the page the owner of the download object, rather than having the seams build their own internally.

Member order matters. m_download has to be declared before m_seams, because m_seams is initialised from *m_download. receiveFromInstrument now takes a data format. For the "Other" kind that is the radio button's caption; otherwise it is the combo box text. The SdrInstruction struct moves out of the seams header, and the header now includes F_SdrDL.h instead, so that include needs checking. Tests should cover these points:
- a cancelled format dialog closes the port;
- ComConv and ComDLN in setup mode only show the window;
- the format text passed along is correct for "Other".